ControllerSession hands out its underlying ZT link through link(). Callers configure endpoints and timeouts directly on it, and some even drive the link by hand, beside the session's own connection handling. The session should offer only the settings callers need: timeouts, endpoints, serial device lister, traffic observer, reporter, and taking over an in-memory transport for tests. Its link then stays private, so the session's state can't be bypassed.

Right now link() returns a mutable reference to zt, plus a const overload. Dravolink1::buildSession writes endpoints, timeouts and serialDeviceLister into it and sets the traffic observer on it; configure() writes endpoints and timeouts. The tests go further. SideLink calls Connect, SendMsg, ReceiveMsg and reqObjectList on the raw link, so the session never learns it is connected. I want narrow accessors in its place. timeouts() and endpoints() read the values, and setTimeouts, setEndpoints, setSerialDeviceLister, setTrafficObserver and setReporter forward to zt. Setting values is done by replacing the whole struct, so configure() copies timeouts(), adjusts reply, tcpConnect, serialRead and macAnswer, and writes it back.

Transports attached in tests need to keep the session state honest. attach() hands the transport to zt and then sets the state to Connected or Disconnected depending on zt.isOpen(). Some callers need rewriting. TestSupport gets a useShortTimeouts overload for sessions. SideLink moves onto connectTcp, command and objects, and its send() maps a Refused error to its code and anything else to Protocol::NoReply. The discovery test builds its own ZT for the "link searches" row. Tests should check that a logged-in session survives discovery, and that attach() leaves the state matching isOpen().